The printed budget sheet shows only the lines and the budget total. It leaves out what the budget window shows under the total: paid versus open payments, and red envelopes received against actual spending. The sheet should carry those two lines, worded exactly as the window words them, so the paper copy matches the screen.

Right now TFormBudget::updateSummary builds the two summary strings inline from YuanText pieces. One is "已付：…　未付：…" from the payment totals. The other is "收到红包：…　实际花费：…　扣除红包后：…", where the last figure is spent minus gifts. The sheet report can't reuse that without copying the wording, and copies drift apart. So I'll move both strings into BudgetStore as PaymentTotalsText(Payments::Totals) and GiftsText(gifts, spent), and have the window call them. The BudgetStore header then has to include the Payments header, and the implementation needs ReportFormats for YuanText. The alternative is having the sheet ask a window for its text, but the report renders from the database alone, so plain functions in the store namespace fit better.

Tests should check that the sheet's tail carries both lines between the total and the print date. In the empty case the payment line reads "已付：￥0.00　未付：￥0.00". There should also be a PDF check on a banquet fixture, which I'll share with the window test, confirming the printed lines match what the window shows.